A speed board passes the run's clock to the next board as two label texts. The round reads those texts back as numbers, so its state lives in the widgets. The clock should travel between boards as the seconds left plus the time shown, owned by the round, so board logic can run and be tested without labels.

Today SpeedBoard::handOver creates the next board and copies the clock over with setTimerTexts(timer, timer2), which forwards to SpeedRound::setTimerTexts. In BoardRound, secondsLeft() and differencesLeft() parse leading integers out of TextCell objects that the window binds to its labels. So the clock state is whatever a label says. startClock and onToolbarBack also reach for a board-level timerMain(). Since BoardRound now holds m_secondsLeft and m_shownTime itself and signals their changes, the board should hand over an int plus the shown string. It should start and stop the round's own clock() rather than a timer the window owns. I am keeping the shown time as a separate string, not deriving it from the seconds, because a wrong click changes the seconds but not the toolbar text.

The header's signatures for setClock and handOver follow from this. The lblRecored and flash-timer accessors can go too, probably, but any caller of them still needs a look. Negative seconds after a penalty must carry over unchanged. A test should check that board N+1 starts with exactly the seconds and shown text that board N had when it was solved, and that going back stops the round's clock.